Several wrapper test fixtures each carry their own identical copy of a helper. The helper checks that a call throws a user exception, raises exactly one message with an expected text id, and returns that message's text. The copies should be kept in one place so that the checks behave the same in every suite and stop drifting apart.

Today the Anlage, PV and Erdluft test fixtures each define a `Fehler(textId, aufruf)` method. Each one resets `messages()`, answers `AnswerOk`, expects `aufruf()` to throw `platform::UserException`, expects one record, and returns `Text(0)`. In one file a whole subclass, `ErdluftWrapper`, exists only to hold that method. The shared base already has static `Text(i)` and `Meldungen()` helpers that read `testing_support::messages()`, so the natural home for this check is next to them. I'll make it static, like those two, and once it lives there `ErdluftWrapper` can shrink to an alias of `WrapperTest`.

The early return when `Meldungen() == 0` has to stay. Without it, indexing `records()[0]` would read past the end, and `Text(0)` would throw `std::out_of_range`, after the count expectation has already failed. The base needs `<functional>` for the `std::function` parameter. In the old copies, the `using testing_support::messages` declarations may become unused and are probably worth a look. The existing tests that call `Fehler` should keep passing unchanged, since the behaviour is identical.